On Windows, when the client runs a system tool and captures its output, the text comes back in whatever code page the console uses, not in UTF-8. On a system set to a non-English language, messages from tools such as the network configuration commands show up garbled in logs and error reports, because the rest of the client assumes UTF-8. Output that is already UTF-8 must stay exactly as it is, and other output should be converted so it reads correctly. The runner's Windows error messages should also use the same wording as the rest of the client.

Today the Windows process runner makes a pipe, starts the tool with its output and error handles pointing at that pipe, and reads everything through ReadAll straight into RunOutput.output. Nothing looks at the bytes. Console tools on Windows usually write in the console's code page, which is often an OEM page and not UTF-8. Everything downstream treats that string as UTF-8, so on localised systems any accented or Cyrillic text turns into mojibake or invalid sequences. That matters most in error messages, because a tool's complaint is often the only clue to why a change failed.

I'll convert at the point where the output is read. A conversion always from the console code page would break tools that already write UTF-8, and some do, whether newer ones or those run under a UTF-8 console. So the rule is this: if the bytes are empty or already valid UTF-8, return them unchanged. Otherwise decode them with a code page and re-encode as UTF-8. ASCII output passes the check, so the common case costs one scan. A legacy-page byte string that happens to be valid UTF-8 is possible but rare, and I accept it as the price of not damaging real UTF-8.

The validity check has to be strict, or the heuristic means little. IsValidUTF8 looks at the lead byte to get a length of 2 to 4, rejects stray continuation bytes and 5- or 6-byte leads, makes sure the sequence fits in the string, checks every continuation byte against the 10xxxxxx pattern, and rejects overlong forms, surrogates D800 to DFFF, and values above 10FFFF. A sequence cut off at the end of the buffer counts as invalid, which sends it to conversion. That's acceptable because ReadAll returns the whole stream.

For the code page, ToolOutputToUTF8 accepts an explicit one so tests can pin it. When the argument is 0 it uses GetConsoleOutputCP, and if that is also 0, as it can be when there is no console, it falls back to GetOEMCP. The conversion goes through MultiByteToWideChar and then WideCharToMultiByte. If the first size query fails, I return the raw bytes instead of an empty string, since garbled text is still more useful than none. I'll declare both functions in a runner_win.h header so tests can call them directly.

At the same time, the local SystemErrorText copy goes away in favour of the shared WindowsErrorText from base/win_error.h, which the tunnel device code and the socket code are also moving to. The call sites for the system folder, pipe, NUL, handle list and CreateProcessW errors switch over. Their message prefixes stay the same. I should still check that WindowsErrorText also trims trailing whitespace the way the old helper did. The file's header comment gets a sentence about the conversion.

Tests should cover the following. IsValidUTF8 accepts ASCII and well-formed 2-, 3- and 4-byte sequences. It rejects overlong encodings such as C0 80, encoded surrogates, code points above 10FFFF, a lone continuation byte, a truncated tail, and F8-style leads. For ToolOutputToUTF8: valid UTF-8 and empty input come back byte for byte, and a byte such as 0x82 converted with code page 437 or 866 gives the expected UTF-8 character.